Listing the storage with `ls` today mixes in the storage's folder of earlier versions (`\.history`). A recursive listing of the root descends into every saved point and buries the backups under old copies. There is also no direct way to list a folder as it was at an earlier point in time. I want `ls` to do three things. It should hide that folder unless the user asks for it with `--all` or lists a path inside it. It should accept `--at` to list a path as it stood at a chosen point. It should show the entries with paths relative to that point's tree, and name the point in the JSON output.

Right now `run_ls` turns the typed path into a storage path, hands it to `list_entries`, and prints whatever comes back. It prints each entry with `display_path`, with `long_line` under the long format, or with `json_entry` under `--json`. Nothing filters the earlier-versions folder, so a recursive `ls \` walks the whole of `\.history`. Nothing can look into a point either, except by typing its full path by hand. Every path printed is the raw storage path, so a file listed inside a point comes out as `\.history\<point>\...`.

I'll use the shared history helpers, which restore and backup also use now. `at_point(point, path)` builds the real storage path below a point, and `in_history` tells whether a path lies in the history folder. When `options.point` is set, I compute `listed = at_point(point, path)` and list that. I also compute `top = at_point(point, "\\")` so I know what to cut off when printing. The lookup failure message and status should name `listed`, because that is the path actually asked of the storage. Showing the user's short path there would hide which point failed. Resolving `--at` specs such as "latest", a date or an age into a point name probably happens in the command setup, since main gains an `at` option. That code still needs checking, to confirm that `options.point` arrives as a plain point name.

For display I'll add a `shown_path(info, top)` helper and route all three printers through it, so plain, long and JSON output can't drift apart. If `top` is empty, or the entry doesn't begin with `top`, the path is returned unchanged. An entry equal to `top` becomes `\`; anything else has the prefix cut off. `at_point(point, "\\")` probably yields something like `\.history\<point>\` with a trailing separator. If so, stripping it leaves a relative remainder and not one with a leading backslash, and that is worth confirming against history.h. The prefix test compares characters exactly, and I think that is acceptable, because storage paths have already been normalized by `to_storage_path`. `display_path` must check the trailing-backslash mark against the shown path and not the raw one. Otherwise the root of a point would print as `\\`.

For hiding, I'll filter after listing, not inside `list_entries`. `list_entries` is shared and ought to report the storage faithfully. The condition skips the filter when `--all` is given or when `listed` itself is in history. That second case covers both `--at` and an explicit `ls \.history\...`, where every entry would be in history and so would all vanish. I filter before `file_info` is called, so no time is spent fetching details for entries that get dropped.

The JSON result keeps `path` as the path the user typed and adds a `point` field only when a point was given. Existing consumers therefore see no change unless they use `--at`. This matches restore's summary, which now reports the point too.

Tests should cover several things. A recursive `ls \` should leave out `\.history` and its contents, while `ls --all` brings them back. `ls \.history` should list points even without `--all`. With `--at`, paths should print relative to the point, and the point's root should print as `\`. Directory marks should stay correct, and JSON should carry `point` with `--at` and leave it out without. A missing path under a point should fail with the storage path in the message.